The logic that cleans a collation's specific attributes exists twice, once in the DDL parser and once in the database extractor. It drops COLL-VERSION, empty items and surrounding whitespace. The copies should live in one place so parsed and extracted collations always end up with the same Specific text and compare equal.

Today TIbParser::ReadCollation and TIBDBExtract::extractCollations each carry their own loop. The loop splits the string on ';', trims each item, skips empty items and items starting with "COLL-VERSION=", and rejoins the rest with ';'. The server adds the Unicode library version by itself, so that item must never reach Specific or the generated SQL. The two copies already differ slightly: the extractor trims the whole raw value first and the parser does not. That difference is harmless only because each item is trimmed anyway. I am moving the loop into a static member on TColData, the class that owns Specific, rather than into one of the callers. Both call sites then just assign its result.

Inside the helper I trim each item against " \t\r\n" directly. The separate outer trim the extractor did becomes unnecessary. Edge cases to keep: an empty raw value runs once and gives an empty result. Trailing or doubled semicolons leave no empty items. Whitespace before COLL-VERSION is trimmed before the prefix check, so that item is still dropped. A test should map "NUMERIC-SORT=1; COLL-VERSION=…;" to "NUMERIC-SORT=1" and should check that the parser and the extractor produce identical values.